Updating a module from a file runs the task with no tie to the unit and module it was asked for. If the unit or module goes away, it may still write, and callers can't tell a file refused up front (bad name, empty or unsuitable image) from a real update result. Module file updates should be kept to their target like offered updates, and refusals should be reported separately so callers know the unit was untouched.

Right now updateFromFile only calls createTask with the unit, slot, path and onComplete, then queues the task when one comes back. Offered module updates already carry an UpdateTarget built from the interface list, but file updates have none. They can't be held to the unit and module kind they started with. Every outcome also goes to onComplete, including failures where nothing was ever sent to the unit. I'll build an UpdateTarget when a device list has been handed over (moduleTargets), the unit is non-null and slot is non-negative, taking the kind from UpdateTarget::moduleKindIn. Otherwise I'll use an empty target. A FirmwareTask gets it through keepToTarget.

A refusal can come in two ways. createTask may make no task and call the completion straight away, or the task may finish having refused before any request. So I'll wrap the completion only when onRefused is given. It holds a shared WeakReference that I set once the task exists. If the reference resolves to a FirmwareTask, refusedBeforeAnyRequest decides. If nothing was made yet, any failed result counts as a refusal. Callers that pass no onRefused keep today's exact completion. QELFirmware has to hand its interface list to both module updaters. Tests should pin down three things: a versionless file name goes to onRefused, a real failure goes to onComplete, and an update whose module has gone away writes nothing.